Tests that install the log capture have to silence console output themselves. They also do not create loggers on first use the way the service does, so captured logs may differ from production. Installing the capture should quiet the console and match the service's logging setup.

Today LogCapture::install() only registers the dispatch callback. The ZvServerChannel test then calls reconfigureAllLoggers to turn off standard output. That call only touches loggers that already exist. A logger created later, on first use, probably keeps the default console output. Also, the capture helper does not set CreateLoggerAutomatically, which the service relies on. So a test could see different logger behaviour from the real program.

I'll move the setup into install(). It builds a default configuration with ToStandardOutput set to false for Level::Global. It applies that through setDefaultConfigurations with reconfigureExistingLoggers true, so existing and future loggers both stay quiet. Then it adds the CreateLoggerAutomatically flag before installing the callback. With that in place, the reconfigure line in tst_ZvServerChannel::initTestCase can go. A test should check that a message logged through a logger first used after install() still reaches the capture.